The local link engine drives panel programming, the status view and the hardware test, but it has no processes for the LCD keypad. Link mode 4 already shares the timer dispatch with panel and status modes, yet no keypad states exist. Picking the keypad tab therefore cannot identify the keypad or read or write its memory. We want the keypad handled like the panel: an identify cycle that builds up the keypad's ID text, and memory reads and writes that fall back to byte-at-a-time transfers when block transfers fail. When a run ends, the keypad process selector should return to its first item.

Today Timer1Timer sends modes 3, 4 and 6 through FindPanelStep and then FindStatusStep. Each of those repeats the same std::find_if over its static Step table. A Transfer names its error text with a pointer to a const char* member of txt::LinkTexts, plus a send handler that SecondTick calls again when a reply fails Valid. That suits the panel transfers, but keypad transfers need more. A keypad block failure should move on to a byte fallback rather than resend the same block, and the error text may depend on the link state, not only on a fixed string.

So I am widening Transfer. errorText becomes a function that takes the LocalLinkState and returns a std::string. The send handler becomes retry, with a comment saying it is either the same request again or a fallback. The panel transfers keep their texts through a small PanelError template, and SecondTick calls t.errorText(state_) and then t.retry. Since a third table is coming, I am pulling the lookup into FindIn over a std::span<const Step>, with FindStep trying panel, keypad and status tables in turn. The other option, a third if-chain in Timer1Timer with the find_if pasted a third time, would grow badly.

The keypad work goes in its own source file. The identify cycle has SendKeypadIdentify with a sub-command and three ID checks plus an end check. It collects text into keypadIdText_, and ValidKeypadId and KeypadIdFailed handle bad replies. There are four keypad Transfers (block and byte reads, block and byte writes), and the FallBackTo... handlers act as retry. NextKeypadByte takes the block and byte senders so that read and write can share the stepping logic. LocalLinkWindow gains ResetKeypadSelector, so TForm1, the bench window, the fuzz QuietWindow (moved to its own header) and the recording test window all need it. Edition gets keypadSelectorLetters for the selector items.

Tests should cover the following. A failed block reply shows the error and switches to byte transfers instead of looping. A byte sequence resumes block transfers where it should. A bad ID reply stops the identify cycle. The selector is reset once at the end of a run. Panel transfers keep their old error texts and retry behaviour. State numbers across the three tables must not collide, because FindStep returns the first match.